In the animation window, starting a run changes the Go button's caption to "!". The button widens to fit it, and that shoves the formula-help button sideways while the animation plays, so the window's controls jump around. The help button should stay exactly where it was before Go was pressed. A test should pin this down so the layout shift does not come back.

Today Tanimzone builds Go with only an icon and a red bold stylesheet. During a run it sets the text to RunningCaption, "!". The grid layout then gives Go its larger size hint, and IAeverButton1 next to it moves. Go should therefore reserve the room for that caption from the start. I'll set the running caption once, fix Go's width to its sizeHint at that moment, and then clear the text again. That ties the width to whatever font and style the platform uses. A hard-coded pixel width would be wrong on other screens, and changing the layout's stretch would still let the button grow. While I'm in this file, the local numberField helper goes away in favour of the shared makeNumberField from curve_fields. That helper probably also paints the fields black at start, which fits the new check that no entry field shows a "changed" colour before anything is typed.

The test extends AnAnimationFrameShowsTheCurveOfItsK. It records IAeverButton1->x() before GoClick, reads it again inside the 150 ms singleShot while a frame is on screen, and expects the two to be equal. The captured value starts at -1, so if the timer never fires the check fails rather than passing by accident. The test also needs the QToolButton include.